The kernel tests for phoenix, Mandelbrot, Julia and dragon only check iteration limits of zero and above, and some don't check zero. A negative limit is never checked against the plain loop. I want every kernel held to the reference behaviour there too, so a faster kernel can't quietly diverge.

The phoenix test compares the fast kernel to a plain reference loop over a grid of parameter-plane points and a list of limits. The list starts at 0 and includes values around the look's period, like 15, 16, 17, 128 and 129. Nothing below zero is checked. A kernel that unrolls or batches iterations could handle a negative count differently from a simple loop, for example by counting down or by running one block before it checks. That difference would go unseen. The sibling tests have the same gap, and the Mandelbrot list and the dragon set list don't even include 0.

The simplest fix is to add -3 to each limit list, and 0 where it is missing. Then the existing expectMatches and column helpers compare the kernel to the reference at those limits. I don't need a separate negative-limit test, because whatever the reference loop does becomes the expected value, probably zero iterations. The kernels themselves may need a guard if they fail on this, which still needs a look. The test should pin down that the kernel and the reference agree exactly for negative and zero limits across the whole grid.